When an update install fails, the tray's "Restart to update" item should go away. A later download should bring back exactly one item, naming the newest version held, with no stale or duplicate entries beside Open, Sync now and Quit. Today this is not pinned down.

The tray test already checks that the update item comes first and that clicking "Restart to update to 0.3.0" triggers one install. It never looks at what happens next. A failed install probably calls remove_update_menu_item on the shell. A later download calls add_update_menu_item again, and this can happen more than once before the user acts. If adding only appends, the menu could end up with two restart entries, or with one that still names 0.3.0 after 0.3.1 arrived. I want the add path to replace any existing update item rather than stack a new one, and removal to leave just the plain entries.

I'll extend the existing test rather than start a new one, since the peer, service and shell are already set up. After removal, the labels must equal exactly "Open Tallowmarch", "Sync now", "Quit". Then I add 0.3.0 followed by 0.3.1 back to back. The menu must converge to a single "Restart to update to 0.3.1" ahead of those three. I'll use spin_until, because menu updates reach the peer asynchronously, and print the labels on failure.